Test executables that write their own main() leave process-wide singletons alive after the test run. That leaves teardown and leak reporting out of step with the other tests. Each such main should release singletons once the application object is gone, the same way the shared test main already does. The exit code must stay the test result.

This test's main builds a QApplication on the stack and returns runOffscreenOrOnDisplay's result directly. Nothing ever calls releaseSingletons, so any singleton created during the tests outlives the run and is never torn down. The other tests are moving to the shared LESSONRY_TEST_MAIN in testmain.h, which presumably calls releaseSingletons after the application is gone. This file cannot use that macro, because it picks between an offscreen and an on-display test class through runOffscreenOrOnDisplay with kOnDisplay.

So I keep the custom main and copy the macro's order by hand. I put the QApplication and the run inside an inner scope, store the result, and call releaseSingletons after the scope closes so the app is already destroyed. Then I return the stored result and leave a comment pointing at testmain.h. This needs mgr/singleton.h included. The same pattern fits the other hand-written mains: praise effects, single-instance guard and download holder.

A check should pin down that the exit code still matches the test outcome and that shutdown no longer leaves singletons behind.